At zoom 1, the North, East and West labels around the circular map frame are hard to read or invisible. They sit outside the disc on the window's grey background, but they use the same light grey as the labels inside the disc. They should be readable against that grey.

Right now drawCircularFrame calls discFrame and then, when z.zoom is 1, writes "North", "East" and "West" through labelText with the shared options o. I expect labelText uses the light grey text colour meant for the dark sky inside the disc. These three labels are placed outside the disc: North at y 28 above the centre, and East and West at W/5 and 4W/5. There the window's grey shows behind them, and light grey on grey is barely visible. I could change the colour in o, but that would also change every other label drawn with it. So I'll draw these three directly instead: set the canvas background mode to Transparent, set the text colour to black, and call textOut at the same positions as before.

I'll keep the logic in a small local lambda so the three calls stay short, and add a comment explaining why these labels differ. The positions stay the same, so panning by z.panX still moves them. Other zoom levels are untouched. I need to check whether labelText does anything besides setting the colour and background, such as choosing a font, and whether anything drawn later expects the earlier text colour. A test, or a visual check, should confirm the labels come out in black at zoom 1 and in the same positions.